Waiting with WaitUntil or a plain delay burns CPU today. Between polls the wait wakes about every millisecond to process events, even when the poll interval is seconds long or there is no condition at all. A program waiting on a device for minutes keeps a core busy for nothing. Waits should sleep until the next poll or the time limit, whichever comes first. They should still react at once to events that arrive meanwhile, such as a stop request. Tests that supply their own clock must still be able to drive the wait deterministically.

Right now `SystemWaitClock` sleeps a fixed millisecond with `std::this_thread::sleep_for`. `WaitUntil` loops: check the limit, call `PumpMessages`, and if the interval has not elapsed, sleep that millisecond and go round again. Responsiveness comes only from this tight polling, so an idle wait spins. The fix is to let the clock's sleep take a length. `WaitClock::sleep` becomes `void(uint32_t ms)`, and the wait asks for exactly the time until its next poll, capped by whatever remains of the limit. The system sleep then blocks in the Qt event loop, using `processEvents` with `WaitForMoreEvents` plus a single-shot precise `QTimer` as the deadline. Any event ends the sleep early and is handled, so a posted stop still lands immediately. I could keep the 1 ms tick and merely lengthen it, but that trades latency for CPU. Blocking on events gives both.

Edge cases need care. All arithmetic is modulo 2^32, so the remaining-limit computation clamps with `std::min(limit, now - start)` to avoid underflow. A poll that takes time of its own must count against what remains of the limit, so I take `now` after the condition runs. A zero sleep is skipped. Without a `QCoreApplication` the sleep falls back to a plain `sleep_for`. I cap each sleep at a minute so huge waits stay in the timer's range, and waking early is harmless because the loop re-sleeps.

Everything that builds a `WaitClock` needs the new signature. That includes the fake clock in the tests and the fast test clock, which should divide the requested time by its factor, with a floor of 1 ms. The header comments must describe the new contract. Tests should pin the exact requested sleep lengths, both with ordinary timings and across the counter wrap with a slow poll. They should also check that a stop posted early cuts a 2-second sleep short before the first poll.